The seek and synchronisation code keeps its own state between calls: where the audio input's last byte seek landed, whether the video input's last seek was a byte seek past the start, and a picture it keeps before the target. Resetting the host state does not touch any of it. A landing left over from one run can reach the next run, and the kept picture lives on. Resetting the host should return seeking to a clean start and release that picture.

Today these values are three file statics. `audio_byte_landing` is set by `seek_audio_input` and taken by `read_audio_to`, which puts it back to `NO_BYTE_LANDING`. `video_byte_landing` is set by `seek_video_input`. `picture_before_target` is an owned `AVFrame` that the video synchronisation uses. `reset_host_state` resets the audio output, the video output and several format fields, but it cannot reach these statics. So a reset between runs, or between tests, can leave a pending audio landing, a stale video flag and an allocated frame behind.

I gather the three into one struct, `SeekState`, declared in the header next to `NO_BYTE_LANDING`, with a single global `seek_state`. I add `reset_seek_state`, which frees the picture and puts every field back to its start value. I prefer this to a bare reset function over scattered statics because all the state and its documentation sit in one place and can be inspected. The seek file keeps short names through a `state` reference. `reset_host_state` then calls `reset_seek_state`, which needs the `seek_sync.h` include.

I still need to check that the code that first makes the picture allocates it when the pointer is null, so that freeing it and setting it back to null is correct. A test should do a byte seek of the audio at its own bit rate, reset, and then check that the landing is `NO_BYTE_LANDING`, that `video_byte_landing` is false, that the picture pointer is null, and that a following seek still delivers.